The clock and error-amplifier model lets the soft-start capacitor charge without any ceiling, so its voltage can keep rising past any realistic level during long runs. It should stop at a fixed top voltage. The header comment should also say that the single-pole error amplifier it describes is one case of the general error-amplifier network.

In this file the header describes the clock's two slopes and the "Single Pole with DC Feedback" error amplifier: the non-inverting input at Vr, R1 to the inverting node, and C3 beside Rfb. Nothing in the file sets a highest voltage for the soft-start capacitor. The new steady-state start probably needs to know where soft-start settles, and so does the clock step once the soft-start has finished. So I want one named ceiling, kSoftStartTop at 5 V, defined at file scope next to the includes. That is better than writing the literal into each place that clamps.

I'm also updating the header so it says this amplifier is the general network in AnalMVea with topology 7. That way a reader goes to the general model instead of treating this derivation as the only one. I still need to check that the places where the soft-start integrates actually clamp to this constant. A test should charge the soft-start for a long time and confirm it holds at 5 V rather than going past it, and that it rises as before below that level.